The body physics skips quiet texels (where the optical-flow window sees only zeros) using its own activity-tile pass, stencil pass, tile target and stencil buffer, all wired into this one class. Other passes, such as the blur, could skip their empty regions the same way, but the machinery can't be reused without copying it. I want this culling to be a shared facility that any pass with a quiet variant can use. The body physics must keep giving exactly the same bits as the full physics, and must still fall back to running in full whenever any piece is missing.

Right now the body physics holds the `activity_` and `mark_` programs, the `tiles_` render target and `stencil_`. It also owns the `kTileSize` of 8, whose comment justifies a fixed one tile of reach for the optical flow's window. `Culling()` checks all four objects plus `quiet_` and `cullQuiet_`. `MakePhysicsProgram` builds the quiet variant by splicing a `#define FX_PHYSICS_QUIET 1` line after the `#version` line by hand. None of this is physics-specific, and a second pass would have to duplicate it all.

I'll move the tile detection, the stencil marking and their targets into a unit in the passes folder. It exposes making and releasing programs and targets, a `Ready()` check, and a `Stencil()` that returns nullptr when the unit isn't ready, so `write_` is created without a stencil exactly as before. I'll also add a helper that inserts the define after the version line. The body physics header keeps only `quiet_` and the new member, and `Culling()` becomes an inline check of `cullQuiet_`, `quiet_.Exists()` and readiness. Reach becomes a per-axis argument to the marking step instead of a baked-in constant, so each pass states its own window size.

Failure paths matter. If the quiet program or the unit's programs fail, `quiet_` is released and the full physics runs everywhere. If any target fails to allocate, the unit releases all of its targets. `Stencil()` also depends on the programs existing, so the order of `MakePhysicsProgram` and `MakeTargets` probably needs a look. A test should compare culled against full physics (`cullQuiet_` off) bit for bit, including signal near tile edges, and check the fallback when culling isn't ready.